The service and hardware-block headers put every library name in the global namespace, and they pull in internal headers (packet queue, fence set, packet codec, service anchor) that a caller has no reason to see. Our names can clash with an application's own, and any change to an internal part forces every user to rebuild. The wanted outcome: the C++ library's names live under the `korvane` namespace. The public headers expose only what a caller uses. Behaviour stays exactly as it is today, and the SWIG module keeps publishing the same flat names it does now.

Today KorService holds its PacketQueue and FenceSet by value, so its header has to include PacketQueue.h and FenceSet.h. It also includes PacketCodec.h and ServiceAnchor.h. Every block header that includes KorService.h inherits all of that, and the GpioHw, AdcHw and I2cHw headers include ServiceAnchor.h themselves. The library's classes are not namespaced, so the service and the blocks all sit at global scope next to whatever the application defines. The fix has two parts: wrap the library in namespace korvane, and stop the public headers from leaking the internals.

For the header leak, I could forward-declare PacketQueue and FenceSet. A by-value member needs a complete type, though, so a forward declaration alone does not compile. The options are to keep the includes, or to move those two members behind a pointer to a struct defined only in the source file. I take the second route with a private `struct Impl` and a `std::unique_ptr<Impl> impl`. The header probably already has <memory> for the shared_ptr anchor, but that needs a check. ServiceAnchor, korPacket and packet::AnswerShape only appear behind pointers, references or shared_ptr, so forward declarations are enough for them. The source file then includes FenceSet.h, PacketCodec.h, PacketQueue.h and ServiceAnchor.h directly. I leave fencedUntil and pairedLink in the class because they are plain values with no internal header behind them.

Ordering matters because a receive thread touches the queue. In the initializer list, impl sits after awaitingAnswer and before anchorPoint. The thread is the last member and only starts once everything it uses exists, so impl->queue is built before the thread can reach waitForRoom or push. In the destructor, stopRequested is set and impl->queue.close() runs before the join, so a thread blocked on a full queue still gives up. The unique_ptr destroys Impl only after the body has joined the thread. The destructor is defined in the source file, where Impl is complete, so unique_ptr's deleter compiles there and not in every user's translation unit.

Every use of queue and fences becomes impl->queue and impl->fences, with no change in logic. That covers clear in dropStaleReports, clearInterrupt before the write, interrupt when the link closes under a waiting transaction, and pop in awaitAnswer. It also covers forget on a link change, pick under the fence window, learn after a successful OP_ATT_VALUE_GET, and the two fence tests in takeFencedAnswer. The anonymous namespace holding judge moves inside korvane along with the rest, which is harmless.

SWIG has to keep seeing flat names, so in the headers the namespace opens and closes only under #ifndef SWIG, and library.i probably needs a look to confirm it publishes the same names. The block headers replace their ServiceAnchor.h include with a forward declaration inside the same guarded namespace. Any block source file that dereferences the anchor must now include ServiceAnchor.h itself, so each of those files needs checking. Tests that used PacketQueue through KorService.h must include it explicitly and either say `using namespace korvane` or qualify names. Other test and application code will need the same treatment.

A test should pin down three things. First, a translation unit that includes only KorService.h compiles and sees none of the internal types. Second, destroying a service whose receive thread is waiting on a full queue returns promptly. Third, the fence behaviour is unchanged: after the link changes, fences are forgotten, and a fenced transaction still picks out its own answer.